Residue names sit in one process-wide table that every loaded file writes into. Two models open at once share and grow the same table, and each reader has to stamp "NON" on its atoms by hand. Each model should hold its own residue names, and atoms from files with no residues should read as "NON" without extra work from the reader.

Today FrameFromBohr, like the XYZ reader and the Gaussian table and input readers, asks the ResidueNameTable singleton for the id of "NON" and writes it into residueNameId on every atom. Code that needs the name goes back to the same singleton. The names now belong to each frame: CMolFrame gets a shared residueNames table and a ResidueName(a) accessor. The table itself reserves id 0 for "NON", and Name falls back to it for any id that is zero or out of range. A default residueNameId therefore already means "no residue", so these readers can drop both the lookup and the assignment, along with the include.

This depends on MolAtom's residueNameId defaulting to 0, which I still need to confirm. I also need to check that ResidueName works when residueNames is null and falls back to the AminoAcids table. Callers such as the Ramachandran and backbone code move over to frame.ResidueName. A test should load an XYZ or Bohr geometry and check that ResidueName returns "NON" for every atom.